The card session keeps its own body-font type, and the print request keeps a separate one with different field names. So building a print snapshot means copying the font field by field, and the two can drift apart. The session should use the same font the print request uses, so the font can be passed straight through.

Right now the session header declares its own BodyFont with family, size, bold, italic and a defaulted equality. The print request has another BodyFont with FontName, FontSize, FontBold and FontItalic, defaulting to 8.25 points, bold. takeSnapshot converts between them by listing the four fields in order. That only works as long as the order and types match, and nothing checks it. I'll remove the session's struct and bring in printing::BodyFont with a using-declaration in the session namespace. That way session::BodyFont still names a type, and callers keep compiling apart from the field names. I keep the comment about the body font by moving it onto bodyFont().

The session header now includes printing/PrintRequest.h. The printing struct needs a defaulted operator==, since setBodyFont probably compares against the current font before it signals a change. takeSnapshot can then assign session.bodyFont() directly. TemplateEditor and SessionBinding have to switch to the Font* member names. bodyFontOf, which I can't see here, also needs a look. One more thing: the session's initial m_bodyFont probably changes from size 0 and not bold to the printing defaults. A test should check that setting an equal font emits no bodyFontChanged signal, and that the snapshot carries the exact font.